Tool-tip hints in the desktop client misbehave. The hint of a tool button or a detail tab can stay on screen after the pointer has moved on: onto the job list, onto the detail pages below the tab strip (which have no hint of their own), or off the window entirely. Worse, a hint drawn over the neighbouring tab can swallow the click meant for that tab, so the page does not change. A hint should show only while the pointer rests on its own button or tab, should go when the pointer leaves, and should never take a click.

The desktop test fixture can already append lines to the probe's commands file, read files as lines, wait on conditions, drive the pointer through xdotool with `XDo`, and list the types of shown windows. It cannot yet ask the probe where a control's parts sit on screen, read which detail tab is selected, or count tool-tip windows. The existing tests click menus and the job list, but nothing covers hints. I think the cause is that the hint region is too broad. A tab's hint is probably held over the whole tab control rather than over its own tab, so GTK sees no reason to drop it while the pointer is still inside the control. That includes the page area under the strip. The tab control's unit test should pin this down: `CursorRect` is `TabRect(2)` when a tab is hovered, and `ClientRect()` for the control's own hint.

The unit assertion alone does not prove what a user sees. Whether GTK hides the window, and whether its tool-tip window lets a click through to the tab below, only shows under a real X server. So I am adding an end-to-end test. `Dump(name)` deletes the old dump file, issues `dump <name>`, and waits for fresh lines. `Points` collects the "at <index> <x> <y>" lines, keeping a point only if its index follows the last one, so the vector stays indexed by button or tab. `DetailPage` scans the `tcTorrent` dump for the page line carrying " sel=1 " and returns -1 when none does. `ToolTipsShown` counts "TOOLTIP" among the shown types. For the tool bar, the probe needs a matching dump. It gives the middle of each visible, non-separator button of `ToolBar1`, with the button's name.

Timing is the awkward part. GTK starts its hint delay on pointer motion. A single move right after a click, which hides the hint, may land before the program has taken the new hint. So `hover` nudges the pointer by a pixel, up to ten times, until one hint shows. Each nudge waits either for the hint or for the probe's tick to advance by two. I use probe ticks rather than wall-clock sleeps because the probe's timer runs in the same loop as GTK's delay. That makes the ticks a fair clock for "GTK had its chance". `leave` moves twice, waits for the hint to go, then waits three more ticks and checks that no hint has come back.

There are three kinds of leaving. From a tool button down onto the job list (+20, +150). From a tab sideways onto the page area beside the strip (+200 in x). From a second button off the window to the bare desktop at (2, 760). The first two are the cases that matter most, since both stay inside widgets that have no hint of their own.

Next comes the click case. GTK places the hint below the pointer, over the next tab. I first make two plain clicks, on tab 2 and then tab 0, with no hint up. That checks the tabs respond at all, so a later failure points at the hint and not at the coordinates. Then I loop ten times. Each pass hovers the current tab until its hint shows, then moves to the following tab (modulo the tab count) and clicks. It asserts the selected page becomes that tab, and the failure message reports the page left behind. `page` must start at 0 or above, and I require at least two buttons and three tabs so the indices stay valid.

The fix itself probably has to reach GTK directly, for example to keep the tool-tip window from taking input. So the clipboard watch's header comment has to change: it should say that source is one of the few that see GTK, no longer the only one.